The "最新揭晓" (latest announcements) screen runs its own paging by hand. It builds its grid, starts the first refresh, sends each signed page request, reads the records out of every answer and filters them for reduced mode itself. The other paged list screens that are moving to the shared paged-list base have the same kind of copy. Move this screen onto that base as well, so paging, refresh controls and answer handling live in one place. What users see must not change: the tile grid, the silent reloads, the re-refresh on appear, and the reduced-mode filtering.

Today `PublishViewController` derives from `PagedGridViewController` and does most of the paging work itself. `buildContent` builds a flow layout sized to half the screen width minus one by `scaled(290)`, makes a `RecordGridSource` of `PublishCell`, and calls `buildGrid` with the frame {0, 64, width, height − 114}. It then begins the header refresh and subscribes to `refreshPublishList`. `requestPage` clears `requestSucceed_` and sends a signed `PRODUCT_NEWANNOUNCE` request with `u_id` and `PIN`. `publishListAnswered` starts a 0.5 s timer that sets `requestSucceed_`. It then takes the records with `CommodityRecord::recordsOf`, falling back to an empty array when there is no JSON. It hands both the full list and the reduced-mode-filtered list to `pageArrived`.

`AllCommodityViewController`, `PastPublishViewController` and `LuckyViewController` are all moving to `PagedListViewController`. Those screens declare their list through `makeLists` and their title and background through the config, then let the base drive the requests. Keeping this screen on the older grid base would leave one more hand-rolled copy of ticket handling and answer parsing. So I move it over the same way instead of patching the old path.

The config carries what the constructor and `buildContent` hard-coded before: `Shape::grid`, `tabRoot`, the same list frame, and a layout built by a small helper so the constructor can use it. I set `busyUntilFirstAnswer = false` because this screen never showed a busy state before its first answer. The per-screen parts become overrides. `makeLists` returns the tile source with its `onSelect` that opens `DetailsViewController`. `pageRequest` returns the endpoint and the same two values. `shownOf` applies `ReducedModeFilter::keepProducts` only in reduced mode. The `requestSucceed_` bookkeeping moves into `requestSent` and `answerArrived`. The old `silentReload` becomes the base's `refreshSilently`, both in `viewWillAppear` and in the `refreshPublishData` fallback. The include switches from the signed-request header to the endpoints header.

Some things rest on the base and still need a look. I no longer call `beginRefreshing` in `buildContent`, so the base has to start the first header refresh itself, as the other migrated screens seem to rely on. The base should pull records with the same extraction as `CommodityRecord::recordsOf`, and treat a missing JSON answer as an empty page. `answerArrived` must fire on failed answers too. If it only fired on success, `requestSucceed_` would stay false after an error, and `viewWillAppear` would stop re-refreshing an empty screen. The subscription still happens after the grid exists, since I call the base `buildContent` first. The cell-level reload in `refreshPublishData` still uses `myCollectionView()`, which the base should provide for the grid shape.

Reduced mode needs care. The full record list should still drive paging, so that a page that filters down to nothing does not look like the end of the list. Only the shown list should be filtered. `records()`, which `viewWillAppear` reads for the countdown check, should keep its current meaning in the base. I will confirm which list it returns.

A test should pin down several things. The first appearance triggers a header refresh without a busy overlay. Each page request goes to `PRODUCT_NEWANNOUNCE` with `u_id` and the page number as `PIN`. `requestSucceed_` is false while a request is in flight and becomes true 0.5 s after any answer, including a failed one. In reduced mode only products are shown, while paging still follows the unfiltered count. A `refreshPublishList` notification for an unknown record falls back to a silent refresh, not a visible one.